Opening a URL passes the page's raw text on to the system handler, even though that text was only checked after our own parsing, so the handler may read it differently. Revealing a path keeps embedded NUL characters, and the file system cuts the path at the first one, so a different item gets shown. Both should act on exactly what was checked.

In open_url I parse the page's text with Url::parse and check the scheme against kOpenableSchemes. After that I hand the original text to opener().open_url, not the parsed URL. The check holds for our reading of the string, but the handler re-parses the page's own spelling by its own rules, and those can differ. Passing url->str() makes the handler receive the text of the URL I actually validated. I prefer that to adding more checks on the raw string, because any such check would still depend on the two parsers agreeing. A test should open a URL that our parser normalises and confirm the opener receives url->str(), not the input text.

reveal_item_in_dir reads "path" with Nul::Keep, so "/a\0/b" reaches reveal intact and the file system stops at the NUL, showing "/a". Dropping Nul::Keep brings in the default handling of args.string, which probably rejects embedded NULs. I still need to confirm that, then test that such a path produces an error instead of revealing "/a".